The plug-in GUI toolkit only builds and draws on Linux, because its drawing interface is written against cairo types. We want the same view code to draw on Windows through GDI+ as well, so that the editor can be ported there. Linux behaviour must stay the same.

Today CDrawContext holds a raw cairo_t pointer, forward-declares the cairo struct in its header and hands it out through getCairo(). Every view that includes this header is therefore tied to cairo, and a Windows build using GDI+ cannot compile it. The drawing operations themselves (fillRect, bitmap blits, font lookup) do not depend on cairo. Only the context type and the source behind them do. I will replace cairo_t with a platform-neutral CNativeContext that comes from a shared PlatformTypes header. CBitmap and CFrame are moving to CNativeSurface the same way, and the platform window to CBackBuffer. The accessor becomes getNativeContext(), and a second source with the GDI+ operations goes next to the cairo one.

The other option is to keep cairo and ship it on Windows. That would mean bundling a heavy dependency. GDI+ is part of the system. Any caller of getCairo() has to be renamed, and I still need to look at which views or tests call it. A test should draw the same small scene offscreen on both backends and compare the pixels.